Two things on the swash limit page misbehave. If the unit reports a new value for one limit box while a range message for another box is still waiting for the pilot, the report can be lost and the box stays stale. Also, an Enter pressed in a box and released after the focus has left and come back commits twice and sends a duplicate frame. Each report should show once the message closes, and each Enter should commit once.

The file tests the later wizard pages. I want two new cases on page 9, the SwashLimitPage. In the first, the aileron limit starts at 80 and the elevator limit at 50. The pilot types 10 into box 0 and presses Enter. That brings up a range message, held open for 250 ms by setting messages->blockMs. About 100 ms in, the unit reports elevator 77. While the message is up, the page probably ignores reports or drops them, so box 1 never changes. The test waits until box 1 shows "77" and checks that FieldValue(1) is 77, so the value in the store matches the text. The fix is probably for the page to remember that a report arrived while the dialog was open and apply it once the dialog closes, not to skip it.

In the second case, Return is pressed in box 1 holding "61". Focus then moves to box 0 and back before the key is released. The current logic that commits on press-and-release seems to keep the pressed state across focus changes, so I expect a second commit. A focus-out should clear any pending press, and Frames().size() must then be exactly 1. Other files adjust along with this. MainForm flushes or cancels pending slider sends around save, open and upload. A follow-reports test now types with QTest::keyClicks so the box counts as truly edited.